Package ids such as the menu-texts package, and the main menu scene id 16, are hard-coded as raw hex casts and literals in several source files, each with its own copy. They can drift apart and are hard to read. Each value should be defined once and shared.

This file declares its own kMenuTexts as a cast of 0x80520083u and a local kMainMenuSceneId of 16. MenuText passes that package id to EntryPoint::GetString. The same hex values and the 16 are copied into other files too: the scene transition controller, the main menu, the help screen and the tour widgets. If one copy changes or gets a typo, lookups quietly fail and return null strings, and this file turns those into "<null>". The fix is to include the shared package-id header and use PackageIds::kMenuTexts. The scene id becomes an alias of SceneFactory::kMainMenuSceneId. I keep the local name so the rest of the file can stay as it is.

The other files need the same swap. The main menu and the transition controller also move from their own "app/popup text" id to PackageIds::kPopupTexts. The font indices become named MenuFontsEntries values. I still need to check that the shared constants hold the same hex values and 16 as before. A test should check that MenuText still resolves real strings and does not return "<null>".